Several include blocks, in the lists benchmark and in at least one header, are not in alphabetical order. This makes include lists harder to scan and produces noise whenever someone runs the include sorter. I want these blocks consistently sorted, with no change in behaviour.

In the benchmark source, the first block of project includes is only loosely grouped. SilentInteraction.h sits at the top, above the keys headers. ui/keys/CKeyChainList.h comes before ui/containers. workbench/DestinationChoiceRules.h precedes workbench/CandidateList.h. A header with pragma once has the same DestinationChoiceRules-before-CandidateList order. The target order looks like a single alphabetical sort that ignores case. Under that sort, the bare SilentInteraction.h lands between the keys/ and ui/ paths instead of getting its own group. I'll follow that one convention rather than splitting local headers into a separate block, so the sorter leaves the files alone afterwards.

The real risk in reordering is a header that depends on something it doesn't include itself. After the change, CandidateList.h is parsed before DestinationChoiceRules.h in both places. If either one silently depended on the other being included first, this would expose it. Other files may need the same treatment, which still needs a look. The check is that everything still compiles and the benchmark behaves as before.